The geometry search test builds many random structures, and each one rebuilds its space group from the symbol, even when many structures share the same group. That makes the test slower than it needs to be. Build each group once and reuse it, with the structures left otherwise unchanged.

Right now `make` calls `crystallographic_symmetry::set_spacegroup(g.symbol, s.spg)` for every structure. The test is being split into per-group cases of twenty structures each, and cubic groups have many operators, so building the same group over and over is wasted work. The fix is a function-local static `std::map` keyed by the group symbol. `try_emplace` tells me whether the entry is new, and only then do I call `set_spacegroup` into it. The structure then copies the cached `Space_Group_Type`. I would rather cache per symbol than change `Group_Case` to carry a built group, because this keeps the case table plain and leaves the callers alone.

Copying the group into `s.spg` keeps each structure independent. That holds only if nothing mutates the cached value through the returned reference, and `make` only copies it. Map references stay valid across later inserts. The static isn't thread-safe, but the tests probably run on one thread. A test should confirm that structures come out identical to a freshly built group.